The sale screen's state still lives in process-wide globals: the transaction record, the authorization number, the sale receipt text and the product list, which goes through a shared products file on disk. When two transactions overlap, one transaction's workers can overwrite or empty another's data. Each transaction should own its context, its authorization number, its receipt text and its products, handed to its worker in memory. The last completed sale's receipt should be kept apart from the transaction in progress. The sale screen tests need to check this per-transaction state rather than the old globals and the products file.

Today the sale-rules tests drive the screen logic through globals. `bPrepareSaleSearch` resets `gstTabelaTrans` and deletes `FILE_TPRD`. `ListSaleItems` reads `FILE_TPRD` record by record and flags a read error. `iPrepareSale` clears `gszTextoVenda`, deletes `FILE_VENDAS` and rewrites `FILE_TPRD` with only what is sold. `CheckSaleNumber` leaves the 12-digit number in `gszNumAutorizacao`. The test fixture copies this model: `Write` deletes and refills `FILE_TPRD`, and `Products` reads it back through `StoredRecords`.

All of this is shared. Anything that reads or writes `gstTabelaTrans` or the products file belongs to whichever transaction touched it last. That is the reason the state is moving into a per-transaction object. `ThisTransaction()` carries `authNumber`, `saleText`, `track1`/`track2` and a `products` vector. `TransactionContext()` replaces the `LotRec` global. `RunHandedOver` either runs the transaction in place or starts it through `StartTransaction` and waits on its outcome, and `StoreProduct` and `EmptyProductFiles` now work on the vector. The tests must follow the same model, or they would check files and globals the code no longer uses.

I could keep `FILE_TPRD` and make it per-transaction by name. The code already moves products into memory, though, so an in-memory vector is simpler, and `ProductsOf` gains an overload that takes the records directly. Another consequence is that `ListSaleItems` loses its read-error path, since indexing a vector cannot fail the way a file read can. I need to check whether any test still expects `readError` to be set.

In the fixture, `Write` becomes a plain assignment to `ThisTransaction().products`, and `Products` returns it. The comment should say that these are the products as the worker is handed them. `TearDown` clears `saleText` instead of `gszTextoVenda`. In the search test, the check that the search empties the product list becomes `Products().empty()` instead of counting records in `FILE_TPRD`. Every `gstTabelaTrans` field check becomes a `TransactionContext()` check. The authorization-number case writes "kept" into `ThisTransaction().authNumber` and expects either "000000098765" or "kept" to stay there.

The receipt needs care. The last completed sale's receipt moves out of the live transaction into `LastSaleMade()`, and `iPrepareSale` resets it with `SetLastSaleMade({})`. So the Finaliza test seeds both `saleText` and `SetLastSaleMade({"000000098765", "RECIBO ANTERIOR"})`. It then checks that a sale with nothing sold (quantities "0", "", "00") leaves both empty, keeps all 3 products, and sets the sale number to "0000000000". `FILE_VENDAS` still exists. `iPrepareSale` now calls `EmptySaleLinksWhenFree`, which empties it only when no transaction has its turn at it. In this test none does, so the check for 0 records in `FILE_VENDAS` stays valid. It is worth confirming that the fixture really leaves no transaction holding that turn.

The tests should pin down four things. The search resets the context, assigns NSU 501 for this store and clears the card number and the products. The listing filters by NSU, class and granted quantity. An empty sale still clears the receipt text, the last sale and the sale links. A real sale leaves exactly the sold products and records ECF 12 and coupon 4521 in the context. The cancel tests need the same fixture and context rewrite, and other test files that touch the removed globals probably need it as well.